The end-to-end test that drives Receive, Save, Open and Send through a private JACK server, with gt3sim acting as the GT-3, has grown heavy. It builds its own call log and separate dialog and message-box doubles, keeps a private copy of a file-reading helper, and checks window details that have nothing to do with moving bytes: the unsaved flag, the status colour, and whether the window unloads on close. Slim it down so it tests only the transfer round trip, uses the shared test doubles, and stays short enough to read at a glance.

Right now the test starts jackd, has gt3sim generate a dump with seed 7, and runs an offscreen frmMain over real MIDI ports and real settings. It clicks Receive, then Save, then Open, then Send, and checks that the bytes arriving at the gt3rx sink equal the generated file. Along the way it also asserts on bDumpUnsaved after Receive and after Save, on statusColour being kGreen after Send, and, at the end, that w.close() leaves the window unloaded. Those checks are about window state, not about transfer. They make this slow test, which needs JACK, fail for reasons a plain unit test of the window can catch more cheaply. I am dropping them here. I will still check that those behaviours are covered by the window's own tests before I rely on that.

The wiring is also noisy. It uses a CallLog only to build a FakeFileDialog and a FakeMessageBoxes from it, which are passed to Services and also used directly by the test. The shared FakeServices bundle already holds a dialog and message boxes, so I build one of those and pass fake.dialog and fake.boxes to Services. The in and out ports, settings, folders, beeper and loop stay real. The local fileBytes helper repeats something the support code should own. I am removing it and leaving the calls to fileBytes in place, which means the shared version has to be reachable through the remaining includes, probably through the support header. I need to confirm that when I build. In the same way, FakeServices and the settings keys have to arrive through those includes once FakeServices.h and SettingsKeys.h are gone. The test now includes the dump window header instead of app/frmMain.h, but it still constructs frmMain, so that header has to declare it. That is another thing to confirm at build time.

The settings writes matter for a real reason, and the comment should say so. QSettingsStore is the real store, so stale device IDs from an earlier run would otherwise steer the ports. The four writes (kUserSetup, both device IDs, and kUserFolder) become a single loop over key/value pairs. Each value is a QString, because dir.path() is one and the literal strings have to convert to the same type.

pumpUntil keeps the same meaning. It returns false once the deadline has expired and done() is still false, and it processes events in slices of up to 20 ms between checks. I am folding it into a single for loop whose init creates the QDeadlineTimer and whose step calls processEvents. The order of operations is unchanged: check done, then the deadline, then pump.

A few edge cases stay as they are. After start-up the test still pumps for 300 ms and clears the boxes, because with no GT-3 present the app may report missing devices. After Receive it still pumps 200 ms more and then requires an exact size match, so trailing bytes fail the test. The gt3tx source is checked only for existence, so I no longer keep its index in a local. The sink index is still needed, because it is written into kMIDIOutputDeviceID before Open.

What the test has to pin down after all this: the received bytes equal the generated dump exactly. The Receive status reads "Received N bytes; Save". The saved file equals the dump. Open restores the data and shows the exact open/ready text. Send reports "Sent sysex to GT-3--ready to Receive or Open". gt3sim exits with code 0 and reports zero framing errors. The heard file equals the dump. No message box appears during the whole round.